Adding a folder tree to the input list makes the user wait: nothing appears until the whole tree has been walked, so a large tree looks frozen. The folder add should show its entries while the scan is still reading folders, with the list growing steadily. The finished list must stay exactly what it is today. That means the same order, the same skipped "~" and hidden + archive files, and the same handling of links back up the tree and of a second way into one folder. A folder too deep to read must still get its own files.

Today the folder add probably works the way the scan benchmark does. It runs GetSubDirectories2016 over the whole tree with keepFiles, then goes back through the folder list and calls takeFiles for each entry. It falls back to ListFilesWithAttributes where the scan kept nothing, and pushes paths into an EntryBatch that flushes every 250 ms. The flushes only begin after the subfolder walk is complete, so on a deep or wide tree the list stays empty for the whole walk. The fix is to hand each folder's files on as the scan reaches it, through a streamTree sink, and write them into the list model in staged batches shown around each yield. EntryBatch shrinks to the dialog's single insertion.

I prefer streaming over simply flushing the existing batch more often. The delay comes from the two-phase shape itself, a full scan followed by a full listing. More frequent flushes cannot fix that. The sink also keeps the single read per folder that keepFiles gave us. It receives either the files from the read that found the subfolders or nothing, and on nothing it lists the folder itself.

The risk is that streaming changes what ends up in the list, so the test has to compare the streamed result against the list read in one go. I build that reference independently. I run GetSubDirectories2016 on a PosixFileSystem, list every entry with ListFilesWithAttributes, drop names starting with '~' and hiddenArchive files, and join the rest through CollapseBackslashes. The tree has to exercise the awkward cases. It has a "~gone.txt" and a ".ha.txt" that comes out hidden + archive whoever runs the suite. It has a sub1/up link pointing back to "..", and a "twin" link to sub2, which is a second way into the same folder. The trickiest case is a folder whose path length plus one reaches kMaxPathChars, sitting among siblings a0, m1 and m2 that the scan does read. Its sink call falls back to listing. I want to be sure it gets only its own "in-deep.txt", and nothing carried over from a neighbour's read. I assert that the reference contains the deep file and excludes the hidden one, so the fixture is proven to test what it claims.

For the growth check I set WindowContext::yield to record entryCount each time. I set the yield interval to zero so every yield fires, and restore the saved interval afterwards. The add is driven with input "*" and the tree root as the picked folder. After that, entryTexts must equal the reference exactly, order included. The recorded counts must be non-decreasing, and at least one must fall strictly between zero and the final size, which proves the list grew mid-scan. No reports should be raised.

Other things have to move with this. The benchmark's "kept" mode should exercise streamTree, since the folder add now works that way. The model needs staging methods with count and byte limits, so that a single insertion does not grow with the speed of the machine. The new test needs the FolderScan, CollapseBackslashes and Yield headers.